The management server tests exercise sessions and timed shutdown, but two dba commands have no end-to-end coverage against a running server. The first is killthread aimed at another user's connection. The second is "test panic". For killthread we want tests showing that a non-dba is refused, and that a dba gets an immediate notification. The target connection should be closed and the dba's own connection should keep working. For "test panic" we want tests showing that it is parsed case-insensitively, that other arguments get the usage text, and that the server goes down through its panic handler. Regressions in these paths would otherwise go unnoticed.

Today the MgmtServer fixture covers things like TimedShutdownFires. That test marks stopped_, waits for the server process and resets server_. Nothing opens two connections and has one kill the other, and nothing triggers a panic. I want two more tests in the same style. Each uses open_session with the boss credentials, and the killthread test with alice's as well, plus run and expect for request and reply. closed_without_reply checks that a connection was dropped.

For killthread, the hard part is finding alice's task id without guessing. I ask for "list session notitle" as boss and parse the text. I assume each connection takes two lines: the first has a session field followed by the task id, and the second ends with the user name. I walk the text two lines at a time and take the second word of the first line when the second line ends in " alice". It would be less work to hardcode a task id, but that would tie the test to allocation order. If parsing fails, ASSERT_FALSE on an empty tid prints the list so the layout can be checked. Alice then tries the kill herself and should get "Permission denied - dba capabilities required." Boss's kill should answer "Thread <tid> has been notified.\n". After that, alice's socket closes without a reply, and boss can still run "list db".

For the panic test, "test calm" should return the usage text "usage: test {panic}\n". "PANIC" in upper case checks that the keyword match ignores case. I send that frame directly with send_frame and encode_mgmt, because no reply is expected. Then I wait for the process to exit. An abort might show up as exit status 6 or as SIGABRT depending on how the harness reports it, so I accept either. Stderr must show "** Initiating server panic **" before "Voluntary server panic", checked with expect_in_order. The parsing needs std::istringstream, so sstream has to be included.